When the benchmarks run with --benchmark_report_aggregates_only, the engine-versus-peer ratio summary has nothing to work with. Every row comes out as not run, and no speedup ratios are printed. The summary should still show the ratios in that mode, using the median throughput that the benchmark library already reports, so that compact CI-style runs keep their comparison output.

Right now RatioReporter::ReportRuns only records items_per_second from runs whose run_type is RT_Iteration. With aggregates-only reporting, the reporter receives just the aggregate runs (mean, median, stddev and so on), so perSecond_ stays empty. Median() then returns 0 for every row, which it documents as "did not run". That is why the ratios disappear. The statistic I want is already computed for me: the aggregate run whose aggregate_name is "median" carries the median items_per_second.

I'll keep per-iteration collection as it is. Aggregate runs named "median" will go into a separate medians_ map keyed by run name. Median() will consult that map first, with the same match rule it already uses: an exact name or a "row/" prefix. After that it falls back to computing a median from perSecond_. I check missing counters and error_occurred up front and skip those runs entirely. Mean or stddev aggregates are ignored on purpose. One thing to confirm is that the aggregate's run_name.str() matches the iteration name without any suffix. A test should run with aggregates-only and assert non-zero ratios, and it should also check that normal runs still produce the same result as before.